The info command decides whether the signal quality was actually measured by digging back through the runner's kept rows for the last AT+CSQ row. This ties the page to the runner's history rather than to what the device query itself found. The goal is for info to take that verdict from the device query's own result, with the displayed output unchanged.

Today RunInfo calls ReadDevice and then asks session.Runner().LastRowWith("AT+CSQ") for the row. It treats the signal as measured only when that row exists, was answered, and has row.failed equal to zero. Only then, and only if facts.signalQuality is not kUnknownSignalQuality, does it count the signal as known and light the lamps. The same pattern of looking up kept rows after the fact shows up in the shared device-read code for the settings and identity checks. So the fix belongs in one place: the query should report what it saw.

QueryDevice is gaining a result type with a signalMeasured flag. ReadDevice is gaining an overload that fills it in. In RunInfo I declare that outcome, pass it to ReadDevice, and use query.signalMeasured in place of the runner lookup, so the CliRunner include goes away. The rest of the rule stays as it is: 99 still means unknown, and a missing or failed CSQ answer still gives zero lamps. One thing to check is that "answered" used to come from the kept row, while the query now judges it by a non-empty response. A test should pin three cases: CSQ answered with ERROR, no CSQ answer at all, and a clean CSQ reply. Only the clean reply should give known lamps.